The fluid object carries its display-staging state as a loose collection of members directly on PellimarFluidObject. That state includes the staged particles and their count and capacity, the whitewater slots, staged velocities and classes, particle materials, and sand points. Display helpers such as colour ramps, speed stats and the point cloud also sit in the object folder, even though they concern display rather than object lifetime. This makes it hard to see what belongs to the display path. The staging state should be grouped as one unit, and the display helpers should live with display code. Behaviour must stay identical.

Today the surface mesh stage, the dot mesh builder and the particle geometry path all reach straight into PellimarFluidObject. They read and write displayParticles, displayCount, displayCapacity, displayWhitewater, whitewaterDisplayCount, whitewaterCapacity and stagedVelocities. Some paths also use stagedClasses, particleMaterials, sandPoints and sandPointCount. buildDotMesh clamps displayCount to displayCapacity and whitewaterDisplayCount to whitewaterCapacity, and only when the matching pointer is set. appendParticleDots takes the minimum of capacity and count and bails on a null pointer or more than 1 << 28 particles. None of that logic needs to change. What bothers me is that these fields sit beside unrelated object state such as mesh and cachedFrame, with nothing marking them as the display staging buffers.

My plan is to gather these fields into a single member named display, so every access becomes o.display.displayCount, o.display.stagedVelocities and so on. I'm keeping the inner field names as they are rather than shortening them to display.count. Shorter names would read nicer, but keeping them makes the rename mechanical and greppable. It also means the growParticleDisplay and growWhitewaterDisplay helpers keep their obvious meaning. Wrapping the fields behind accessor functions is another option, but it adds churn without a clear benefit. The surface and particle-geometry sources start including a display_stage header alongside their own headers, which is probably where the grouping is declared. I need to check that header before relying on it.

At the same time, the pure display helpers move out of fluid/object into fluid/display. These are colour_ramps, speed_stats, point_cloud and render_items_particle_mesh. The includes in each consumer and test change to the new paths. Particle geometry and the surface mesh stage are the main consumers. I'll re-sort include blocks where the move leaves them out of order; fluid_settings.h is one such case. I still need to grep for every remaining include of the old paths, including build files and any viewport or render-item code, so nothing compiles only by accident.

The edge cases are about preserving guards exactly. Each access to stagedVelocities and stagedClasses in dotFluidColourWith is bounds-checked against the vector size, for example k < stagedVelocities.size(). Those checks must reference the same vector after the move. The early-out in buildParticleGeometry, where both counts are below 1, has to test the same two counts. I also have to watch for a stray reference to the old top-level member name that a default-constructed copy might shadow. After the move there should be no old members left at all, so the compiler catches every miss.

The tests must follow. The surface-stage fixture resets displayCount and whitewaterDisplayCount when it uploads flags, and it should reset them through display. The tetrahedra, whitewater size and velocity-interpolation tests seed displayParticles, stagedVelocities and the whitewater slots directly, so their writes move under display too. The dot-mesh tests seed particleMaterials and sandPoints, and those move the same way. Include paths in both test files switch to fluid/display.

As for what the tests should pin down: they already encode the behaviour that matters. Ten whitewater entries with three free give 28 vertices and faces. Tetrahedron sizes follow the wwSize, sizeAge and life cases. The velocity channel interpolates the staged values of 3, -2 and 1. If these pass unchanged apart from the member path, the regrouping has preserved behaviour. The refactor doesn't call for any new assertions. What I want is for the existing expectations to hold byte for byte.